The host program cannot stream its render nodes to anything outside itself. Users want to choose from the command line which render nodes get published and in what format. The help output should also describe these choices. Bad values should be rejected at startup with a clear usage error, in the same way other bad options are, so that a mistyped setting is caught before the host starts running.

Right now parseOptions reads its long options through getopt_long, using a table of option structs and an enum of long-only codes that starts at kRate = 1000. Each case fills a field of Options. Invalid input goes through usageError. Missing arguments come back as ':'. The 'h' case prints kUsage and returns kExitClean. Nothing covers publishing. The Options struct is getting a PublishOptions member from the publisher header, so the parser needs a way to fill it.

I'm adding two long-only codes after kDebugThreshold and two required-argument entries, --publish and --publish-format. I don't want to parse their values inline. Both cases share one block that calls a publisher-side parsePublishOption with the option name, optarg, the publish field and an error string. On failure it returns usageError(error). That keeps the meaning of the values with the publisher, and for the same reason help prints its publishUsage() after kUsage. The exact details of what parsePublishOption accepts, including whether repeated --publish flags add up, still need a look in that code. Tests should check that both flags reach the parser under the right name, that a bad value gives a usage error that includes the parser's message, that a missing argument hits the ':' path, and that --help includes the publish text.